When a language file is only partly translated, any page control whose text it lacks keeps its placeholder text. In the test, the Russian pages show "b" instead of a Back label. Such controls should fall back to the English text, so a partial translation still shows a readable label on every button.

SetControlTexts reads the values of the page's section from the language file into a StringList. Each numeric key names a control id, and that control gets the text. A key the file does not have is never set, so the control keeps whatever text it already had. With Russian, the Back button therefore shows "b". The header comment already says a language without its own file uses "Enu.lng", but that fallback works per file. A partly translated file gets no per-key fallback.

I'll add a small helper that builds the path of "Enu.lng" in the language file's folder. It goes in the language module, since it belongs with the other rules about language files. SetControlTexts will read the English section into the same list first and then read the language file on top of it. This probably relies on ReadIniSectionValues replacing an existing name instead of adding a duplicate, so I need to check that. If the language file is itself Enu.lng, the section is simply read twice, which is harmless. If no English file exists, the list just gets nothing from it. The header comment needs updating. The Russian test should expect "< Back" and still expect the Russian Next text to win.